The difference recalculation sometimes disagrees with the reference program about which old groups count as changed and which as cancelled, and about which new rows are left in Hor331Zk3 afterwards. Each old group should find its new row and remove it exactly as the program's own lookup and delete statements do, one group at a time, in the order the groups are read. Matching the reference matters more here than saving round trips, because the run log and the leftover new rows feed the later steps and must agree with the reference output.

Today `oldGroups` collects old groups into batches of `kBatchKeys` and hands each batch to `CounterpartBatch`. That class reads the candidate new rows of every key in one generated union statement, picks a group's row in memory with `sameRecordKey` and a consumed flag, and afterwards deletes all consumed rows with one generated statement built from `equalities`. The program's own statements, `kCounterpart` and `kConsume`, are defined but marked `[[maybe_unused]]` and never run.

The emulation does not match those statements in every case. The union drops duplicate result rows, so two stored rows of one record key that agree on every selected column but differ in a column it does not read, such as Zk3Krt, Zk3Sts or Zk3Upn, merge into one candidate. The group then "finds" a single row where `kCounterpart` would fail on two rows, and it is logged as changed where the program logs a cancellation. The batch delete also uses a different condition from `kConsume`: it matches Zk3Abr and Zk3Lfn but not Zk3Von and Zk3Bis. The comment claims this removes what `kConsume` would, but that holds only under assumptions about the data that I cannot guarantee. The in-memory key comparison against values fetched with `asStored()` also has to copy how the database handles dates with times and empty strings, which is more surface for subtle divergence.

I could patch each of these by adding the missing columns and replacing the union with union all plus counting. But every fix keeps a second copy of the statement semantics that has to be kept in line by hand. The straightforward way to get the program's behaviour is to run its statements. So for each filtered group I run `kCounterpart` with the group's key and the run key, which fills std, tge, von, bis, inf and abr of a `NewRow` whose compared part comes from the group. If it returns `db::kOk`, I log the change and run `kConsume` with the same key. Otherwise I log a cancellation. The delete happens right after each match, so a later group with the same key no longer sees the consumed row, the same as in the program. That makes the consumed flag unnecessary. The cost is two round trips per changed group, which I accept for correctness.

The edge cases are the failures that `kCounterpart` reports itself. A NULL in minutes, days, from or to gives -1405, and two rows give -1422. Both must mean "no counterpart" and not abort the run, so I need to check that `abortIfFatal` treats these codes as non-fatal. `inf` and `abr` have indicator variables in the statement, so NULL there is fine. A group with no row at all gives not-found and becomes a cancellation. The pnr filter still skips groups before any lookup.

The rest is removal: `CounterpartBatch`, `sameRecordKey`, `counterpartsOfBatch`, `consumeBatch`, `equalities`, the two batch constants, the `counterparts_` member, and the `[[maybe_unused]]` markers. `<iterator>` and `<string>` were needed for the generated texts. `std::string` is still used for `cutoff_`, though, so I should check that it stays reachable through the header before dropping the include.

Tests should pin down these cases. Two new rows of one key that differ only in Zk3Krt give a cancellation, and both rows stay in the table. A row with NULL minutes gives a cancellation. A matched row is deleted, while a row with the same Abr and Lfn but a different Von or Bis survives. Two old groups with the same key give a change for the first and a cancellation for the second. The log keeps the order in which the groups were read.